The client echoes a server PING token back in its PONG unchanged, so a token holding "\x01DCC ..." goes out looking like a DCC offer. Routers' NAT helpers look for that pattern anywhere in a line and open ports for it. PONG replies should never carry a CTCP delimiter. The fuzz checks should also catch "\x01DCC " in any line the client sends on its own, not only inside message text.

Today a "PING :token", a bare "PING token", and a PING behind the server's prefix are all answered by putting the rest of the line after "PONG ". A 0x01 in the token therefore comes back verbatim. I'll strip every 0x01 from the token before sending, so "\x01DCC SEND x ..." becomes "PONG :DCC SEND x ...". I'm not rejecting the PING, because the server still expects its PONG. The connection test should pin the framed form and the unterminated "PING \x01DCC" form. The fuzz oracle missed this because checkAutomaticAnswer only looks at the text after " :" and only cares about CTCP framing. I'll make it first search the whole lowercased line for "\x01dcc " on every automatic line. The one-frame rule stays, but only for PRIVMSG and NOTICE.

Applying this to every stream breaks the ident responder's peer, which is not an IRC connection. So SentLineChecker::check has to hand the stream index to its callback, and the rig has to record which streams are ident peers and skip them. While in the rig, I'll simplify sound checking. It can check each player's whole played list and then clear it, so checkSoundsInside no longer needs a start index and the count of sounds already checked can go.